Work objects should feed the OpenGL device layer as a stream source. Each work object's model would then hold the static buffer its instances share on each display. Today the stream-source interface hands out shared-buffer slots typed as OpenGL buffers, so a model type that is not tied to the GL layer cannot own such a slot. Test fixtures that model a shared quad must keep compiling and keep checking that freeing the device leaves no buffers or dangling slots.

Right now CrenderStreamSource::sharedStaticBuffer returns a CopenGLbuffer**. The test's QuadModel keeps its eight shared slots as CopenGLbuffer pointers, and QuadInstance hands back the address of one of them. I want a work object to act as a source, and its model's sharedStaticBuffers array should not need to know about CopenGLbuffer. So the interface should deal in ClinkedResourceNode** instead. That is the generic linked-resource type the index-buffer slots in the fixture already use. The GL handler's init is the only code that fills these slots. It can downcast the stored node back to CopenGLbuffer when it puts it into buffers[0][0], and it still links to it as before.

In the test, QuadModel::shared becomes an array of ClinkedResourceNode*, and the sharedStaticBuffer override changes its return type to match. Where the test reads the shared buffer's GL id before freeing the device, it now has to static_cast the slot to CopenGLbuffer to reach id. That cast relies on the device layer being the only writer, the same assumption init makes. What the test should keep pinning down is unchanged: after freeAPIgraphicsResources the vertex-buffer count returns to its earlier value. The rest of that test should still be checked, probably including that the shared and index slots end up cleared.